When a read scope ends and its COMMIT fails, the read transaction stays open on the connection. Every later write through the store then runs inside that open transaction and is never committed. A read scope should always leave the connection out of any transaction it started.

Today the ReadScope destructor runs COMMIT only when it began a transaction, the core still points at the same db handle, and sqlite3_get_autocommit reports a transaction is open. It ignores what sqlite3_exec returns. If COMMIT fails (the cause is probably a busy or locked database, though I have not checked), the connection stays outside autocommit mode. Later writes that expect autocommit then join this leftover transaction and are never made durable.

My fix is to check the result of COMMIT and, if it is not SQLITE_OK, issue ROLLBACK. For a read-only scope, losing its work costs nothing, and leaving the connection in autocommit is what matters. Retrying COMMIT in a loop could block or spin inside a destructor, which is why I prefer a rollback. I am also inverting the guard into an early return and adding a comment that explains the risk.

A test should force COMMIT to fail while a ReadScope is alive. Then, after the scope ends, it should assert that sqlite3_get_autocommit returns nonzero and that a following write persists.